The batch tests build their options by listing values in field order, so they silently depend on how the options struct is laid out. They should set the thread count and chunk size by name and keep every other option at its default.

Today `BatchThreads::Options` returns `{GetParam(), chunkBytes}`, and the engine test for overlong lines does the same with `{threads, 4096}`. That brace list assumes `threads` is the first member and `chunkBytes` the second. If the struct gains a member before them, or they are reordered, the values go to the wrong fields. With compatible types that compiles cleanly and the tests quietly run with settings nobody intended. I want the helper to default-construct a `BatchOptions` and assign `threads` and `chunkBytes` by name. Other members then keep whatever defaults the struct declares. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order. Plain assignment has neither problem. The default argument `BatchOptions{}.chunkBytes` stays, so callers that omit it still get the library default.

The same rewrite is needed wherever tests brace-initialize `BatchOptions` by position. The overlong-line engine test is one such place, and I should search for others. The parameterised thread counts should still reach the run unchanged. A chunk size passed explicitly, such as 4096, should still produce the expected failure. Nothing about the tested behaviour should shift.